Transferring a sensor program to the Robosapien ends the wrong way. When the program is shorter than the robot's steps, the transfer leaves programming mode with Execute_Main. That command plays the master program without ending a recording. The transfer should instead end with Program_Play, which ends the recording and plays the program. Users' scripts also call both commands by name, so each must keep sending the code it always sent.

The transfer tests describe the sensor target with "Execute_Main" as its closing command. A three-block program therefore ends with Execute_Main after the Burps. Execute_Main plays the master program but does not end a recording, so the robot is probably left half-programmed. The fix is to close with Program_Play, and the expected sequences in the transfer tests change with it. I could instead re-map the codes so that Execute_Main sends what the transfer needs. That would quietly change what existing user scripts send, so the names and codes must stay as they are. I want a test that reads the real ROBOSAPIEN_V1-lego-serial.txt from the codes folder through TCodeTable::findCode. It should pin Program_Play to 145 and Execute_Main to 176, and assert each lookup is non-null before dereferencing, with the command name in the message.

Separately, the device-choice test writes quillon.ini at the root of the temporary tree. Settings are probably now read from a configuration location, so the test should write the file at tree.configPath("quillon.ini"). The neighbouring tests move to userPath for data files in the same way. TempTree needs configPath and userPath if it lacks them. The loop over "Virtual", " virtual " and "auto" stays as it is. I still need to check that choiceFromSettings reads from that configuration path.